The connection's internal declarations are spread over many small headers (invoke, upload, reply log messages, message parts, reply-disposition peek, connection parts), and the public connection header exposes internals such as the connect worker block and a transport-connected helper while the real API (invoke, receive, upload) lives elsewhere. The public header should describe only what callers use, and the shared internals should sit in one private place.

The upload file includes `qor/invoke.h`, `qor/upload.h` and `reply_log_messages.h` to reach the invoke and upload declarations as well as pieces that are really private to the client. Meanwhile `qor/connection.h` carries `QORConnectWorkerBlock`, `QORConnection_connectWorker` and an inline `transportConnected`, none of which a caller should see. I'll gather the private declarations into one internal header for the client sources and the tests that need them. In its place, the public header declares `QORConnection_invoke`, `QORConnection_receive`, `QORConnection_upload` and `overwriteWithBlanks`. Each definition then sits beside its related code: `QORConnection_uploadMessageCallback` in the upload file, `answerDataRequest` in the receive file, and `overwriteWithBlanks`, written through a volatile pointer so the blanking is not optimised away, in the secret-wiping file.

The upload callback needs care. Messages that are null, not `ZRPOB_TYPE_RESPONSE`, or empty are ignored and return 0. Otherwise the reply is decoded and stored as `lastResponse` even if decoding fails, so the wait keeps whatever came last. Only a clean decode with a known connection clears the error text and prints the log messages. A null context just passes the decode status back. `answerDataRequest` reports an allocation failure by name and turns any failed send, including an unconnected transport, into `QOR_E_SEND_DATA`. Every includer of the old headers, tests and fuzz harnesses among them, must switch to the new header. Tests should check that log replies during an upload are printed and that the last one is kept.